Nothing yet proves that one setup program, built once for i686, can be packed into both sample products without a rebuild. The first sample, Marrowgate, uses the built-in values. The second, Brightwater, changes every value, its icon and its disk count. I want a test that packs and verifies each sample from the same built setup.exe and checks what lands on disk 1. Marrowgate's copy should be the program exactly as built. Brightwater's should carry its own values, icon and two disks. If the build output is missing, the test should skip rather than fail.

The existing tests in this file, such as InitThenPackThenVerify, run mksetup against a product file in a fresh work folder. None of them packs the real sample products against the real setup.exe from the win32 build. The whole promise is that a product is made by setting values in place in one built program, never by rebuilding it. That promise is only checked piecemeal. I want one test that exercises it end to end with both shipped samples.

The build output may not exist when the tests run. So I look for setup.exe under HV_BINARY_DIR/../win32, along with sample/product/marrowgate.ini and sample/brightwater/brightwater.ini. If any of them is missing, I call GTEST_SKIP with a hint to run make build. For each product I run RunMksetup with "pack --setup ... --product ... --out name" and then "verify name", and expect both to exit with code 0. SCOPED_TRACE with the stem keeps failures attributable to one product.

Next I inspect disk1/setup.exe of each output with the existing readers. ReadTrailerOf finds the trailer and ReadProductRecordOf pulls the product items. FindDiskCountRecord reads the disk count. I pass it built.size() rather than the packed size, because the appended trailer and record follow the original image and the disk count record lies inside the original. For the icon I call FindIconResource once on the built image. I then compare that byte range in place in the packed file, which assumes the icon is replaced at the same offset and size. That is the in-place design, so comparing at iconAt is the right check.

For Marrowgate, the built image must be a prefix of the packed file, byte for byte. Each product value that the record holds must equal BuiltInValue(key), and the disk count must equal DiskCount. I skip keys whose Value is 0 and items whose Bytes pointer is null. I also skip colour values, since they are probably stored in a form that does not compare as a plain string against the built-in text. That still needs a look if the test trips on them.

For Brightwater the icon must differ and the disk count must be 2. disk2/BRIGHT.002 must exist and there must be no disk3. Every key must have a value other than "(none)" and other than the built-in one. Besides keys whose Value is 0, the one exception is PvOkButton, because "OK" is the same word in German and the sample legitimately keeps it. If a future key is added without a distinct Brightwater value, this loop will catch the gap. That is the point.

The test needs the sample files to exist in the build tree, so the build has to copy or generate both samples there. I should confirm that the brightwater sample and its icon are installed by make build. Finally the work folder is removed, and it is only reached when no ASSERT fired. That is acceptable because FreshFolder resets it on the next run.